The node list in the nodes view is a plain stock list view, so it cannot carry the node-specific interaction or display behaviour the list needs. That behaviour should live in the list itself. The existing look, styling hook and multi-selection must keep working unchanged.

Right now `NodesListView` builds `m_list` as a bare `QListView`. It gives it the object name "nodeList", removes the frame with `QFrame::NoFrame`, and turns on `ExtendedSelection`. The model and delegate headers are included alongside it, and they probably get attached further down. A stock `QListView` gives me no place to override event handling or painting for the node list. So I would have to bolt the behaviour on from outside with event filters in this already busy view, and I'd rather not. A small dedicated list view subclass keeps that logic in one spot.

Every setup call on `m_list` goes through `QObject`/`QListView`/`QAbstractItemView`/`QFrame` API, so they still apply to a subclass. Stylesheets keyed on "nodeList" should keep matching. I need to include the new header here, and I still need to check how `m_list` is declared. A `QListView*` member accepts the subclass, but it needs the concrete type if I call new methods on it. A test should confirm the widget is still found by its object name, still uses extended selection, and shows the new behaviour.